When a dictd dictionary is the vocabulary, its index is read only once the book has been read and its words are known. On a large index that is a wait the user sees, and the index's read could overlap with reading the book. The index should start being read early, on its own thread when threads are allowed, while the book is read. Results must not change: the same rows in the same order, the same errors, the same row limit. When nothing can be read early, such as an index that is not a regular file or a single thread, the old behaviour must still hold.

Today read_dictd_index builds a BookWordForms from the book's words and then reads the whole index with an IndexRowReader that holds a reference to those forms. Each line's headword is put in normal form, filtered by length and by the NormalFormFilter, and looked up to become rows. None of this can begin until the book is read, because the forms are a constructor argument. I want a reader that can run before the forms exist and can be matched to them later.

My approach is to let IndexRowReader run with no forms, which I call scanning. While scanning it keeps each candidate line's normal form, hash, packed entry range and line number. When the words arrive, match_scanned finds rows for the kept lines, split across threads, and the remaining lines are matched as usual. The alternative is to keep raw lines and parse them again later, but that pays for parsing twice and holds more memory. Keeping forms leaves only the hash lookups for the end. To make that possible, words_of takes a form and its hash, and normal_form_of does the folding for both paths.

A form with a space is a phrase. Scanning drops it, because a book word normally has no space, and that is what keeps memory down. A stem, though, can have a space. BookWordForms therefore records any_spaced, and when it is set after something has already been read early, I discard the scan and read the index again from the start. The test has to cover this: "a lot" is added as a phrase row, and the word set is run both with it and without it.

Several bounds apply. A ScannedRow packs the offset and a 21-bit length into 64 bits, so scanning is skipped when data_size passes kMostScannedOffset. Line numbers are 32 bits, so scanning stops at kMostScannedLines. It also stops once its memory reaches kMostEarlyIndexMemory. Whatever is left is read later with read_text_from, starting at read_to. The kMostDictdRows limit has to fail at the same line as before. Each share stops once it passes the bound, and the first share that overflows is walked again line by line to find the exact line and set lines_ and malformed_. To avoid page faults one at a time, I reserve space up front and map pages for writing in batches of 256 KiB.

DictdIndexReader wraps all of this in a Reading. It has start_early, which spawns a Thread only if the index has offsets and at least two threads are allowed. A thread that cannot be created is ignored. Exceptions on the early thread are carried back through an exception_ptr. There is also a test hook, read_early(blocks, block_size), that scans synchronously. rows() builds the forms while the early read continues, stops and joins the thread, then matches. The destructor stops and joins too. read_dictd_index becomes a one-shot use of this class. Elsewhere, DictdVocabulary has to open its data early and expose start_early, and the front end has to open the dictd index before it reads the book. Errors must still be reported only when the vocabulary is read.

For tests, I want early reads of 0, 1, 5 and all blocks of 7 bytes, so that lines get cut anywhere. Each should be run at every read size and reading kind, and each should give the same translations as a plain read. Tests should also cover the row limit and a malformed line that appears after an early read.